When the current set name is one MAME could not have produced, the delete-set-file actions give no clear feedback and nothing is deleted. The user should be told once, before any confirmation, that the name is unusable. This applies to single-type delete and to all-types delete.

Today DeleteSetFile bails out only when the window is busy or CurrentSetName is empty. Otherwise it goes straight to the confirmation prompt, and the deletion below it probably does nothing for an odd name. The header comment for DeleteSetFiles says an unsafe set name deletes nothing. So the user can confirm a deletion that silently removes nothing. I want to check the name up front with AcceptSetName from catalogue/SetName.h, which takes the prompts so it can report the problem, and return before the question is asked.

DeleteSetFilesOfAllTypes loops over AllSetFileTypes and calls DeleteSetFile for each type. If I only guard DeleteSetFile, a bad name would show the same message once per type. So I check the name once at the top of the loop function too. That check also covers an empty name. For a good name, the per-type call repeats the acceptance check. I assume that is quiet when the name passes, but I should confirm AcceptSetName only prompts on rejection.

Tests should pin down three things. A rejected name shows no confirmation and deletes nothing. The all-types path reports exactly one message. A valid name still reaches the confirmation as before.